The QML test runner makes the provider-key keychain fail by swapping out a process-wide writer on ProviderKey. Each test then has to call restoreKeychain() afterwards, or the refusal leaks into later tests. Settings now take their key store as an object, and the tests are moving into subfolders. The runner should find tests in every folder below it. A test should be able to get a key store that refuses every write with a chosen message, a moment later as the real keychain would. It hands that store only to the settings it tests, with no global state to reset.

Today Fixtures offers failKeychainWrites(message), which calls ProviderKey::setWriter with a lambda. That lambda schedules done(Keychain::Status { 7, message }) through QTimer::singleShot(0, context, …). restoreKeychain() clears the writer again. This is a static hook, so a test that forgets to restore it, or fails before it can, leaves every later test with a refusing keychain. The settings code is being split up, and the header I now need is ui/settings/keystore.h instead of ui/settingsmodel.h. The keychain write goes through a KeyStore object that has a virtual write(key, value, context, Done). Injecting a store per object is the natural way to fake it, so the static setter can go.

I'll add a small RefusingKeyStore subclass in the runner. It keeps its message and overrides write() so it still answers asynchronously, through singleShot(0, context, …), with status code 7 and that message. Tests that check how the screen shows a delayed failure then behave as before. Fixtures gets refusingKeyStore(message), which returns a new store parented to the fixtures, so QML never owns or leaks it. Nothing needs restoring, because the store exists only where a test passes it in. Since the timer is tied to context, the reply is dropped if the receiver is gone first. The message is captured by value, so it does not rely on the store still existing.

Several other things have to follow. The QML tests that called failKeychainWrites and restoreKeychain must now set the store on the settings object or screen. The header comment should say the runner covers tst_*.qml files in the folders below, and the runner's test discovery probably needs a look to make sure it recurses. A test should check that saving a key through the refusing store shows the given message, and that other tests still see a working keychain.